The command-line tools do not agree on where the settings database master.db3 lives. The "new" and "catalogs" commands look only beside the running executable (or in a folder given on the command line), and "import" and "list" each work it out in their own way, which can differ from where the window keeps its settings. All commands should use the same settings folder as the application. When that folder cannot be determined, the command should say why and exit with an error rather than carry on with a wrong path.

Today ProgramFolder either reads /proc/self/exe and takes its parent, or makes the given folder absolute, then appends a trailing "/". It passes a std::error_code but never checks it. If read_symlink fails, the path is empty and the function quietly returns "/", so OpenMaster goes looking for a master.db3 at the filesystem root and the real cause never reaches the user. The import command builds its own path from CliProgramFolder, and the list command reads /proc/self/exe directly, so each command can end up somewhere different.

I want one shared resolver, TalSettingsFolder::ForThisProgram(given), which all four commands call. It returns the folder with a trailing "/" and throws TalException when the folder cannot be worked out. I could keep the local std::filesystem code and just check the error code, but then this file would still answer the question on its own and could drift from the window again. In this file I wrap the call in a SettingsFolder helper that prints "ERROR: " plus the exception text to stderr and returns an empty string. Empty works as the failure signal because a successful result always ends in "/". RunNewCommand and RunCatalogsCommand then return 1 before they open anything, and the <filesystem> include is no longer needed. The import command now has to append "master.db3" with no leading slash. The list command can put the whole lookup inside its existing try block, because listing can fall back to default settings.

Tests should check that a folder given on the command line still leads to its master.db3. They should also check that a failed resolution prints the ERROR line, exits with 1, and never opens a database.